Terrain maps currently disagree with a careful reference in three ways. On smooth, gentle ground, tilted only a few degrees, the aspect can drift from gdaldem's Horn result. Horizons are traced along lines through the cells rather than from each cell's centre, and on a smooth hill that overstates angles by up to 17 degrees. Coarse DEMs, whose cells span many sun blocks, keep every block's sun (megabytes each) alive at once. Maps should match gdaldem on gentle ground, see horizons as from the cell centre, keep memory bounded, and give the same bits as before.

The Horn test today builds one rough 13 × 9 raster at 30 m cells with nodata scattered over edges, corners and the inside, plus a flat patch. It compares tilt and aspect against gdaldem to within 0.001. Rough ground hides the weak case. When the tilt is a few degrees, the aspect depends on the last bits of the Horn sums, so any difference in how we form or order them shows up there. I want the same test to loop over that rough case and a second one: a smooth 60 × 50 surface at 10 m. Its gentle gradient is a plane plus a sine–cosine ripple plus a small quadratic term, and it has a few nodata cells, including two side by side and the last cell. The gdaldem call, the nodata check and the rule that gdaldem's flat -9999 aspect means our -1 all stay, now tagged with the case's name.

Horizons need a test of their own. The sweep follows lines across the grid, and those lines miss cell centres by up to half a cell, most at oblique directions. On a smooth hill that gave angles up to 17 degrees too high. What I am aiming for is to sample only where the ray from the centre crosses a row or a column of centres, which should leave about 0.18 degrees of error. I will set the tolerance at 0.25.

The reference is a fine march, 0.5 m steps, over bilinear terrain between centres. At the border the edge cell reaches half a cell out, and nothing lies beyond that. The march starts at the first row or column the ray crosses, because before that lies the cell's own slope. It ends at the last such crossing within the distance, and it applies the same curvature drop of d/(2kR). The terrain is two Gaussians decayed toward the edges. I will use 32 directions, check every cell near the border and every third cell inside, and run three cases: square cells, oblong 10 × 14 m cells, and a short 150 m distance that only sees near ground.

For memory, compute now places every block's sun up front with one placeSunBlocks call over all points. A coarse DEM whose cells each fall in a different block therefore holds all of those suns together. Instead I will walk the runs in batches starting at run_block[r], covering at most kMapSuns blocks. Each batch places only its own suns, keeps the cache at that size, and indexes blocks relative to first_block. Workers stop at run_end rather than at the end of all runs. The test builds a 12 × 12 DEM at 3000 m cells and runs computeMapTile with its own sun cache. It checks three things: that the cache holds no more than kMapSuns entries once the run is done, that its stamp reaches at least 2 so more than one batch really happened, and that the first and last cells computed alone match the whole tile bit for bit. The last cell sits in the final batch, so this catches an off-by-one in first_block.

Horizons are large per cell, so a map should not keep them unless the caller asks. computeMap probably gains a trailing flag for that. The existing map test should assert that the unshaded run leaves horizons empty, and should pass true on the shaded run, which goes on to use them.

Outside this file, the memory estimate at open time has to account for a part of the run and the live suns rather than per-cell horizons. That probably needs the part size and sun limit shared in a common header, which the tests include too. The command-line tool should also refuse an output or horizons file that is the DEM itself.